A designer who runs the layout tool cannot say "leave out tube r1c1" or "make r2c0 a dummy". Today the only way is to hand-edit the count afterwards. We want command-line options that name tube sites to remove or to plug as dummies. The later edit of a site should win. The counts should change to match. The report should also say which edits were not used and why, for example a site that lies in the pass-partition lane. That lets the designer trust the totals rather than guess which edits took effect.

The layout CLI reports totals, lane, centre and impingement removals, and per-pass counts, but it has no notion of the designer's own edits. The library side is gaining an edit list on the inputs and results, each with an outcome. The JSON writer is gaining edit_removed, dummy_tubes and an edits array carrying site, action, applied and reason, with reason null when the edit is applied. What remains for this file is a CLI test pinning that behaviour end to end.

I'll use a 600 shell, 25 tube, 32 pitch, two passes. I'll remove r1c1, r0c0 and r9c1, then dummy r2c0 and r1c1. Because r1c1 is named twice, the dummy replaces the remove, so edit_removed should be 1 and dummy_tubes 2. The total drops by three against the unedited run, so I'm assuming dummies leave the drilled count too. The edits array should hold four entries, not five. Ordering puts the dummy first, so I'll check that. Entry one is r0c0, which lies in the centre lane, so it shows applied false with reason "in-lane". The edits array is a separate reporting mechanism from the lane and centre removal counts, which I'm not touching.

The text output also needs a why-not line. I'll check for the exact Chinese message about r0c0 sitting in the partition slot. Malformed site specs should fail with status 2 and a single error line. The cases are "x", "r1", a trailing comma, and "r1c1c2". The library-level property test covers randomised sites separately, so this test just pins the CLI parsing, the de-duplication and the reporting.